The options page needs draggable sliders and a full-screen switch, but the SDL platform only reports left-button releases and can only toggle the window mode. The platform should report left-button presses, and the game should be able to set the window mode directly, so these controls can work.

Right now SdlPlatform::Translate turns SDL_MOUSEMOTION into a MouseMove and a left SDL_MOUSEBUTTONUP into a LeftButtonUp, recording each as a script line. There is no event for pressing the button. A slider has to grab on the press and follow the mouse after that, so the game window proc needs a LeftButtonDown event to forward to the options screen. I'll add a left-only SDL_MOUSEBUTTONDOWN case that works like the release case: convert the coordinates through ToPicture and record a "press x y" line. The input-script parser also has to accept "press", so a recording replays as a move followed by a button down. Other buttons still return false.

For the window mode, the options screen sets a wanted state rather than flipping it. SetFullScreen only calls ToggleFullScreen when fullScreen differs from fullScreen_, which reuses the existing logic for the window switch and the vsync reset. That keeps repeated calls with the same value harmless. Tests should check that a scripted press reaches the handler, in picture coordinates, and that SetFullScreen with the current state does nothing.